Two of the surface tests, the one that checks context menus open with the right button and the one that takes screenshots of the example graphs, each repeat the same setup: they copy the bundled servers example (the definition plus its timestamp node group) into a temporary directory and open the copied definition. The duplicated steps make the tests noisier and easy to let drift apart. Other tests that need the example will probably want the same setup. It should be written once and shared.

Right now each of the two tests builds a path from QUILLON_SOURCE_ROOT to examples/servers. Each copies Servers.QXD and Timestamp.QXG into the TempDir with fs::copy_file, then passes dir.file("Servers.QXD") to MainWindow. The three lines are identical in both tests. The file names and the source location are knowledge that belongs in one place: if the example gains another node group, both tests would need the same edit.

I'll pull this into a free helper next to writeDefinition. It takes the TempDir, copies both files and returns the definition's path as a std::string, which is the type the call sites already use with .c_str(). Returning the path rather than void keeps each test to a single line that creates the window, and it fits the existing helpers that work from a TempDir. I considered making it a SurfaceTest fixture method, but the other helpers are free functions taking the directory, so I'll stay consistent.

One thing to watch is that the returned string must outlive the c_str() pointer handed to MainWindow. As a temporary in the constructor's argument expression, it lives until the end of the full expression. That should be fine as long as MainWindow copies the path rather than keeping the pointer, which is probably the case but worth a look. fs::copy_file still throws if a file is missing, so a broken example fails loudly, as before. No new test is needed: the two existing tests should pass unchanged, and that confirms the helper reproduces the old setup exactly.